The CLI test that checks every reader action of the window has a subcommand keeps its own hand-written table mapping each action to a command line. Nothing ties that table to what the CLI itself says it does. A subcommand could stop running an action, or two subcommands could claim the same one, and the test would not catch it as long as the table was edited to match. The check should ask the CLI's subcommand registry which actions each subcommand declares. Each action should be declared exactly once, unless it is listed as exempt with a reason. Each subcommand's example invocation should then be run to confirm it performs the action it declares.

Today the test keeps a Reach table that pairs each actions::ActionId with a reader type and an argument string. everyActionHasASubcommand looks up the row for the action under test, runs that command line against a CliRig with one reader, and checks through the perform observer that exactly that action was performed. This checks that some command line reaches each action. It does not check the CLI's own account of its subcommands, because the table is the only link between actions and subcommands and the test owns it. The CLI is moving from a Command enum to a registry of Subcommand entries, each naming the actions it runs. That registry is what the help text and the parser rely on, so the test should hold it to account.

I will split the test in two. The first part, everyActionHasASubcommand, keeps its data rows from the action list. It walks cli::Subcommands() and counts how many entries list the action in their actions vector. It passes when the count is exactly one, or when the action appears in an exemption list that pairs an ActionId with a reason. That list is empty for now, but it gives a documented place for an action the CLI deliberately leaves out. Requiring exactly one catches duplicates as well as gaps.

The second part, examplePerformsItsDeclaredAction, drives the existing example command lines. I will key the table by subcommand name rather than by ActionId, because the registry declares actions, not the test. The test looks the subcommand up with cli::SubcommandNamed, runs the example, and compares the performed actions to what that subcommand declares. The awkward case is send, which declares two actions: the plain command test and the addressed one behind --raw. Rather than add a column naming the action, which would rebuild the hand-kept mapping I am trying to remove, I will use order. The k-th example of a subcommand must perform the k-th action it declares. That means send's examples must stay in the same order as its registry entry. The test also checks that k is within the size of the actions list, so an extra example fails cleanly instead of indexing out of range.

The rows are named by the example's args string. That is unique even for the two send rows, and k is found by counting earlier rows with the same subcommand until this args string appears. The existing setup carries over with the subcommand as the key. put-template first needs a template written by get-template into the temporary directory. An icon file of 70 + 256 zero bytes is written for title-icon. Any word starting with FILE is replaced by a path in the temporary directory. The shared --port, --id and --type options are built once and appended to both runs. An exit status of 2 still fails the test with standard error shown, since that means a usage error, not a reader refusal.

The test now needs cli/Registry.h for Subcommand, Subcommands() and SubcommandNamed. The registry itself, the parser's switch from Command to a Subcommand pointer, and the per-area run files belong to the wider refactor. The registry entries' actions lists are what this test pins down.

So the tests should pin down three things. Every reader action is declared by exactly one subcommand unless exempt. Every example names a subcommand the registry knows. Each example performs exactly its positional declared action and nothing else.